The benchmark suite measures converting the 100,000-row mixed CSV only as it is written with a decimal point. Many users' files use a decimal comma and day-first dates, and nothing shows what reading numbers and dates by that convention costs. I want a regular benchmark, run by default alongside the main conversion, that converts the same data in that style and compares it with the decimal-point file. It should fail if the time is more than about 10% worse, and report peak memory beside it for reference.

Right now the main "convert" benchmark calls ConvertFigures for kMainRows on the file from context.MixedCsv, and compares the engine against libxlsxwriter. Nothing exercises locale-style input. A comparison against another writer is the wrong baseline here. The question is whether the engine's own path for decimal commas and day-first dates costs more than its ordinary path. So I compare the engine against itself: same row count, same data, only the convention differs. That cancels machine noise better than an absolute number.

I need a second data file. BenchContext gets a DecimalCommaCsv(rows) that works like MixedCsv. It caches the path in generated_ and runs the bench generator with a decimal-comma option. The generator probably has to learn that option, and it should produce the same values as the plain file so the ratio means something. That still needs a look. The benchmark itself runs both conversions through MeasureTogether, with self "--task convert" into two work paths. Each job's cleanup lambda removes its output so runs don't pile up files. If either job fails, I return a Failed figure naming which conversion broke and no detail lines. I check the plain one first because the ratio needs it.

The time figure is AtMost with the comma run's wall seconds over the plain run's, limited to 1.1. That gives some slack for jitter without hiding a real regression. Peak memory is only Reported as the same kind of ratio, since memory should be similar but I don't want to gate on it yet. I register it as "convert-comma" right after "convert" with the same false flag, so it runs with the main benchmark rather than among the heavy reported-only ones.